The comments above the test cases run over two or three wrapped lines and restate detail that the test bodies already show. Each should become one terse line that still states the behaviour checked. The tests stay readable at a glance, and no coverage changes.

In this program test file, two tests carry multi-line comments. One is TracksTheSampleFramesToTheirKnownMotion. The other is OnADesktopTheMessagesAreBoxes, whose comment explains at length that the boxes are answered with Return "as a user would" and that the window's contents belong to the imaging test. The neighbouring test files are getting the same treatment, so I am compressing these to one line each. Each line keeps the claim a reader needs. For the first: with no display, or one that cannot be opened, the samples track to their known motion. For the second: on an X display the two messages are boxes, answered with Return, rather than lines on standard error.

This is comment-only work. The test code, including the xvfb-run/xdotool availability check, stays exactly as it is. I could delete the comments outright, since the test names say much of this. I keep one line because the names do not say that Return answers the boxes, or that "no display" also covers a display that fails to open. No new test is needed; the existing ones must still build and pass unchanged.